The source files, and the view and render tests in particular, follow no single layout. Braced initialisers are written both tight and spaced, include lists are unsorted, long calls and conditions are wrapped by hand with their continuations aligned in different ways, and trailing comments are padded unevenly. Files edited by different people drift apart, and every functional change picks up whitespace noise that makes review harder. The wanted outcome is one consistent, tool-enforced format across these files, with no change in behaviour and with every existing test still passing.

Today the render-result test writes braced initialisers tight, as in RenderContext{state, views.shared}, QuickLogRecord{50.0, 1.0, 0} and Pixel{160, 120}. Its includes are unsorted: app/ProgramState.h comes before ViewTestSupport.h, and platform/fake/Fakes.h comes after the views headers. The scene lambdas are indented to line up under the opening brace, and the trailing comments in the case tables are padded with runs of spaces. The neighbouring render sources and tests have the same mix. Some wrapped parameters are aligned under the opening parenthesis, a long condition breaks after ||, and a constructor initialiser sits on the same line as the signature. The cause is simple: nothing enforces a layout, so each hand edit adds its own.

I want the whole set reformatted in one mechanical pass with a single style and no hand-picked exceptions. The style puts spaces inside non-empty braced lists and a space before empty ones, giving ViewRotation {} and timespec ts {}. It sorts includes alphabetically within each block and indents continuation lines by a fixed four spaces instead of aligning them. It breaks before binary operators, moves constructor initialisers onto their own line, and leaves one space before a trailing comment. I could tidy only the lines I touch, but that keeps the drift going. A pass by hand would also miss cases and could not be checked again later, while a formatter run is repeatable and its output can be verified.

The column limit decides some shapes that look inconsistent at first. The one-line Render helper in the fixture is already too long, so it becomes a full function body. In another test file, SetUp collapses onto one line because it fits. The vessel-outline case table also splits each case's hull and clear lists over two lines for the same reason. I accept these results rather than working around them, because fighting the tool defeats the point of using one.

Include sorting is the one part that could change meaning. Because uppercase sorts first, ViewTestSupport.h now comes before app/ProgramState.h. If that header quietly depends on ProgramState being declared first, the build breaks, so I need to check that it is self-contained. The same applies to the render source, where ais/AisTargets.h, core/Format.h and routes/Routes.h move ahead of the views headers, and ctime moves after cmath. The main header of each source file stays first in its own block.

Everything else has to stay byte-for-byte the same in meaning. The parentheses around a braced Pixel or VesselDimensions inside EXPECT_EQ must survive, since the macro would otherwise split on the comma. String literals such as "0.6000 Nm  Bearing ", with its double space, and the degree-sign escapes must be left untouched. The numbers in the scene and case tables, and the comments explaining them, keep their content and only lose their padding.

No new test is needed, because this is not a change in behaviour. The existing render, scale-bar, hover-readout and render-result tests should build and pass unchanged, and they cover the redraws, the outlines and the double-click cases whose tables are being rewrapped. The real check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future edits from bringing the noise back.